When a row is hidden with F6 or Show/Hide Selected Elements, a highlight that points at something on that row keeps appearing. It blinks over an empty place, the view scrolls to show it, and a local-axes triad stays drawn. The highlight should stay current but be neither drawn, blinked nor scrolled to while its row is hidden. Showing the row again should bring it back.

Today the highlight code ignores whether rows are shown. highlight_finish scrolls h.box into view unless the view is frozen. highlight_blink toggles the phase whenever there is a kind and no suspension, and it is not in render mode, minimised, in a thumb drag or animating. highlight_draw_overlay draws unless it is in render mode, minimised, suspended, not shown or without a kind. The overlay code draws the LCS triad whenever lcs_triad().shown is set. So a highlight whose row is hidden still moves the view and flickers on screen. I could clear the highlight when a row is hidden, but then it would be lost when the row is shown again. Instead I'll add a query, highlight_on_hidden_row, that each of these paths checks. It works out the row for each kind. Element, data item and bend carry the row directly. An analysis element goes through its element's row. Nodes, stress nodes and ratio nodes go through the row that makes the node.

LCS is the awkward case. highlight_data_item currently stores row 0 for it, so I'll store the real row there. I'll then check the element first, then the row, and fall back to the node. Name highlights return false, because each of their rows draws or not on its own. The overlay code also needs to skip the triad when the LCS highlight is hidden. Tests should pin down a few things. A hidden row's highlight doesn't blink, draw or scroll. highlight_names_row is unaffected. Unhiding the row restores the highlight.